The simple-layout tests read awkwardly next to the other layout and formatter tests. The data table puts the level before the message and splits every row over two lines. The content-type test mixes a plain accessor check into what should be a test of the oddly named property. I want these tests trimmed and made consistent with their neighbours, without losing coverage of the formatted output or of the property's name.

Today formatsLevelSeparatorMessage_data declares the columns as level, message, text. Each row is wrapped across two lines. The rows cover info, an empty message under WARN, an unnamed level 100 that prints as NULL, and a message holding "100% %1" that must come out untouched. I want the message column first, then the level, then the expected text, so each row reads in the order it is built. The QFETCH calls need not follow the same order, because QTest looks data up by column name, but the declaration and the row streaming have to match positionally. Once reordered, every row fits on one line, as in the neighbouring formatter tables. The expected strings stay exactly as they are, including the trailing "\r\n" and the "NULL - m" case for the unnamed level.

In contentTypePropertyKeepsItsName, the QCOMPARE on layout.contentType() checks the accessor, not the property name the test is about. I drop it and keep the checks that matter. The "footercontentType" property reads "text/plain". No property named "contentType" exists. Setting "footercontentType" to "text/html" fails. The accessor is probably covered wherever layouts are checked more generally, but that still needs a look. The test should still pin down the property's exact name, its default value, and that it cannot be written.